Importing a HEX file currently treats every empty line as bad data. Blank lines, including ones holding only spaces or tabs and CRLF blank lines, are reported in the status bar as lines that were not HEX data and were skipped. HEX files saved by editors or other tools often have such lines, so a good file gets a misleading warning. Blank lines should be ignored without comment, while the line numbers given for genuinely bad lines still count them.

Right now the importer reports an empty line as bad; the skip-reporting test even lists "an empty line" among its bad cases. The mixed example "x", record, empty line, end record, "end" produces "1、3、5行目はＨＥＸデータでないので読み飛ばしました。 ", so line 3 is flagged only for being empty. I want a line that is empty, or made only of blanks and tabs, to be passed over before it is checked as a record: no reading, no report. The line counter must still advance for it, so later bad lines keep their real numbers. The stricter cases stay bad. A blank before the colon, a missing colon and a too-short record are all still reported, so only wholly blank lines get skipped. Trailing blanks after a record are already accepted, and that stays as it is.

In the tests, I drop the empty-line case from the bad list. I extend the mixed text with a tab-and-space line and a trailing empty line, then expect only lines 1 and 6. I also add a CRLF file with a leading blank line and blank lines between and after the records, loaded on both the PIC16F877A and the PIC18F452. It must give the plain loaded status, with word 0 masked to 14 bits equal to 0x2805. That checks a blank line whose only content is a carriage return, which the parser probably has to strip like other whitespace.